The companion calculator windows (protein, BMI, oxygen, resting energy, body fat) each ask the main window which main settings files to use. That decision belongs with the model that owns the program paths, not the view. The windows should behave exactly as before.

Right now MainWindow::MainSettingsFiles reaches into model_.Paths(). If there are paths, it returns their MainIniFiles(). If not, it falls back to a SettingsFiles pair of "vantrx.ini". OpenProtein, OpenBmi, OpenOxygen, OpenRestingEnergy and OpenBodyFat all call it. So the window is holding a path-resolution rule plus a hardcoded fallback name. That is model knowledge, and it can't be tested without building the window.

I'll put the same logic in MainWindowModel::MainIniFiles, using paths_ directly. Each companion opener will call model_.MainIniFiles(). Then I'll delete the helper and its declaration from MainWindow. A free function would also work, but the model already owns the paths, so a member fits. The fallback has to stay exactly "vantrx.ini" for both entries, because the no-paths case must behave as it does now. Other callers of the old helper probably need a search. A model-level test should check both branches: with paths set it returns paths' MainIniFiles(), and without paths it returns the vantrx.ini pair.